The statistics window judges every recorded hand under the rules in force right now. If I play some hands under one set of table rules and then switch, the expected return and the best-play band for all time and for this run are worked out as though every hand had been dealt under the new rules, which misstates the house edge. Changing rules also makes the window read the whole record again. Each hand should be measured against the rules it was actually dealt under, with no re-read when the rules change.

At present the window keeps a single RuleSet, `rules`, set through setRules. When it changes and a record is open, setRecord runs again, so the whole file goes back through summariseRecord with those rules passed in. applyRow feeds each new row to addChartRow with the same rules. The figures take the house edges straight from the stored ExactExpectations. So one rule set colours every hand, old or new, and changing it costs a full read.

The record already knows more than that. I am making the reader return stakes grouped by the rules each hand was dealt under, in the statistics' stakesByRules. The band can then take its terms from the row itself, through bandTermsOf(row). With that in place the window no longer needs a rule set of its own. summariseRecord and addChartRow lose their rules argument, and setRules goes away together with the re-read it forced.

What the window does need is the house edge for every rule set that turns up in the record, and it cannot know that list in advance. I could have the exact-odds work compute edges for every possible rule set up front, but that would be costly and mostly unused. Instead the window asks for them. refreshFigures walks the stakesByRules of both views, collects every rule set it has no edge for and has not asked about yet, and emits houseEdgesWanted once with that batch. The answers come back through addHouseEdges, which merges them into a RuleEdges list and refreshes. setExactExpectations now keeps only the category probabilities and sends its edges through the same merge. I put the asked sets in a separate edgesAsked list so a refresh fired while a request is still pending does not ask again. The comment notes that each view's rule sets lie within all time's, but walking both views is cheap and costs nothing in correctness.

There are some edge cases. Rows whose rules text cannot be parsed are dropped from the per-rules sums, so they never cause a request. Until the probabilities arrive, the figures get no expected return and the fair-deal counts get nullopt, as they did before. Once the probabilities are in, expectedReturn(shown, houseEdges) has to cope with edges that are still missing, probably by returning no figure until they all arrive. I still need to check that it does. The verdict now depends only on dealProbabilities, since the fair-deal check never used the edges.

Elsewhere, the controller drops its own rules member and setRules slot. It probably connects houseEdgesWanted to a workOutHouseEdges that runs on a worker and calls addHouseEdges back. Whatever used to call setRules on rule changes has to stop. The reader gains the per-rules query and the rule-text parsing, and the chart code takes its terms from the row.

A test should fill a record with hands under two rule sets and check that the expected return weights each set's stakes by its own edge, not the current rules'. It should check that houseEdgesWanted fires once for each unknown set, including across repeated refreshes before the answer arrives, and never for sets that setExactExpectations already supplied. Adding the same edges twice must not duplicate entries. A row added live under new rules should lead to one new request.